Loading or rescaling a page in the settings UI is slow. Every time a panel relayouts, the colour window's sliders, checkbox and value bubbles, along with similar widgets elsewhere, get their style sheets assigned again, even when the text is identical. Each assignment re-polishes the widget and its children. Redundant assignments should stop costing anything, so pages open quickly, without changing how anything looks.

Right now KestColorWindow::setScale and applySliderLook call setStyleSheet without condition on m_brightSlider, m_speedSlider, m_sleepSlider, m_moveOffBox and the two bubbles. applySliderLook runs from setScale and probably from other refresh paths too, so the same sheet strings get pushed again and again. Qt does not skip a sheet that is unchanged. It re-polishes the widget and its subtree every time, and that is most of what a page load costs. The fix is a small shared helper in the Skin kit, next to sliderStyleSheet and checkBoxStyleSheet. It takes a QWidget and a sheet, does nothing for a null widget, and calls setStyleSheet only when widget->styleSheet() differs. Routing every call site through it is simpler than caching the last accent and scale in each panel, and it covers every widget the same way.

The same swap belongs in the other panels: KestPointSpeed, KestSingleDPI, KestTwoBarSlider, KestReportRate and KestColorArea. KestTwoBarSlider::setAccent can also return early when the accent is unchanged. The comparison is an exact string match, so a sheet that really changes, for example because of a new accent or a new scale, is still applied. A test should check that a repeated identical call leaves the widget's sheet as it is, and that a different sheet is still applied.